When a tune cannot be loaded because the synthesiser has no usable sound font but the sound output is ready, the looping music poll keeps retrying the load on every tick. That means reopening the file over and over for nothing. A failed tune should stay silent and report its mode as "not ready". The next explicit play command should try loading it again.

Right now Play calls EnsureLoaded. On failure it returns kMusicCannotOpen if stream_.Ready(), and kMusicNoDevice otherwise, but it leaves the piece's mode untouched. Status then reports "stopped" for anything that is not Playing or Paused. A piece that failed to load therefore looks stopped, and the loop poll, which probably restarts looping pieces that read stopped, replays it every tick and calls Load again each time.

I'll add a fourth state to the Mode enum, NotReady, and set it only when the stream is ready yet loading fails. If the stream isn't ready, I keep returning kMusicNoDevice without marking the piece, so a later poll can load it once output opens, as it does at start-up. Status maps NotReady to "not ready", so the poll leaves the piece alone. A later Play runs EnsureLoaded again and clears the state if it succeeds, which is probably handled by the existing assignment to Playing. The header comment needs updating to describe the state. A test should open the tune before the stream is ready, then play once, poll for a second, and check that the load count rises by exactly one, that the mode reads "not ready", and that the next play loads again.